Opening a glossary index reads and checks the entire slot table before the first lookup can run. The checksum and every slot's positions are verified up front, so the cost of opening grows with the table. For large glossaries this makes opening slow, even when only a few words will ever be looked up. Opening should cost the same whatever the table's size. Damage anywhere in the index must still be caught and never turn into a wrong answer: lookups that meet damage should report the index as stale.

Right now open() reads the header and its strings and then calls checkTable(). That function digests everything before the states with Digest64, treating the checksum field as zero. It walks the whole table in chunks of kSlotsPerCheck slots, checks slotFits against the text length for each slot, and counts the used slots. Lookups then call readSlots to fetch kSlotsPerRead slots at a time. So the whole table is read once at open, and that is exactly the cost I want to get rid of.

My plan is to narrow open() to what lies before the table. I read the strings together with the padding zeros up to tableOffset(). I decode the strings from the leading stringBytes only, and I compare indexHeadChecksum over the fixed header plus that span against header_.checksum, rejecting with Damaged on a mismatch. The table needs checking that can be done a piece at a time, so it gets per-block digests that lookups verify as they read. That means readSlots becomes readBlocks(first, count): it reads whole blocks into slotBytes_ and their digests into a new digestBytes_, and returns false on a short read or a digest mismatch. One option is to keep a single table checksum and verify it lazily. I reject that, because one checksum still means reading the whole table before trusting any of it. Dropping checks entirely isn't acceptable either.

There are two edge cases. A probe that starts near a block's end has to read the next block as well. A probe that runs past the last slot has to wrap to the first, which may mean reading a different block. Validation also changes shape. slotFits can no longer be checked for all slots at open, so find() checks it per slot it touches. Find() also confirms that the entry read is really the slot's. Any of these failures, or a failed digest, sets stale_ rather than returning a rejection, and the header comments for open, find and stale need to say so. The count of used slots that checkTable tallied probably moves to the writer side, or to the sealed-states check; that still needs a look.

For tests, the bit-flip rejection test should only flip bits before tableOffset(), since table damage is now found by lookups. A separate damage test should cover flips in the table. I also want a crowded glossary with four blocks where probes cross into the next block and wrap around the table's end. Every headword and every miss in it should be answered as the text answers it, and stale() should stay false.